The round-trip benchmark can credit one datagram with the answer to an earlier one. When a previous round trip timed out and its echo arrives late, the next measurement takes that stale reply as its own and reports a time that is too short. Round trips should count only the reply that matches the datagram just sent. This matters because the latency figures must reflect real round trips.

Right now `LoadSocket::round_trip` sends the datagram, polls once for up to `timeout`, and treats whatever `recv` returns first as the answer, timing from `start`. If an earlier datagram's answer was slow, it sits in the socket and the next call accepts it at once. The caller calls `discard_pending()` after a loss, but a reply that comes in after that drain still gets taken for the next datagram. Every road echoes the exact bytes it was sent, so I can tell the right answer by comparing length and content with `memcmp`. I loop, discarding answers that don't match, until a match arrives or the deadline passes.

The deadline has to be fixed once, at `start + timeout`. Otherwise each stale reply would restart the wait and the total wait could run past `timeout`. I recompute the milliseconds left on each pass. Because `duration_cast` truncates, I poll for one extra millisecond, and I give up once the remaining time goes negative. A failed `recv` still returns none. Matching by content only works if each datagram differs, so the benchmark's caller in `round_trips` has to stamp a counter into the last bytes of each datagram, and the header comment needs to say that. A test should have a stale echo arrive before the real one and check that the real one is the one measured.